The headless renderer can only paint the surface as a picture. Users want to export the surface as a triangle mesh file instead, for 3D tools or printing. That needs the grid of surface points a Sort run walks, with nothing painted. A formula failing at a few points should not end the export.

Today the renderer class exposes only runs that paint: HideLayers, HideSort and Ratio. Each prepares the surface and walks its grid, but nothing hands the evaluated points back to a caller. The command-line tool now gains --mesh and --thickness options, so it needs the same grid a Sort run uses, without painting. I'll add EvaluateGrid(TSurfaceGrid&). It prepares exactly as a run does, so the panel fields are read and checked the same way, and it fills the caller's grid. Another way would be to have HideSort collect points while it paints. That would tie the export to painting and to depth sorting, which a mesh does not need.

The main edge case is a formula that fails at some (r, s) points. A run ends with a message there, but a mesh can still be built from the other points. So a failing point is left out and counted in the grid, and the command carries on. The TRunOutcome still reports errors in preparation. Tests should check three things: the grid has the Sort run's point count when every point evaluates, points that fail are omitted and counted rather than ending the command, and nothing is painted. Whether the run statistics are updated still needs a look.